When the server rejects a login and asks the client to wait before trying again, the scheduler ignores it and keeps checking on its usual timing, so it can retry right away and hit the server again too soon. The schedule should hold off for the number of seconds the server names, or for one regular check interval when it names none, and only then check again.

The schedule currently decides wait, check or offline from its interval, the clock, the network and logind state, and whether a check is running or has ended. It has no notion of a delay requested by the server. With an interval of "1" and the clock advanced 61 seconds, a poll would already call for a check, even if the server has just asked for 90. I want an explicit call on the schedule, holdOff, that takes the requested seconds. Reusing checkEnded or the offline flag would be the wrong fit: those already mean other things, and they carry no duration. The hold counts from the moment it is received, not from the last check, so 61 seconds already spent does not shorten a 90-second request.

The main edge case is a server that asks for a pause but names no number, which I pass as 0. In that case the schedule falls back to the regular interval, so the fastest retry rate stays bounded. The table-driven test needs an 'h' step and a row that pins both cases: after h90 the poll waits at 89 seconds and checks at 90. After h0 it waits at 59 and checks at 60, one interval for "1". The code that parses the server's login reply still has to call this, which needs a look.